After the owner changes a directory that has a watch, the cache updates that directory's listing twice: once directly and again when the change's own event is read. The watch's events alone should keep such listings current, with a single path of updates that is easier to reason about.

Right now AfterChange refreshes the stamp only for an unwatched listing (watch < 0). After that, every listing, watched or not, gets the added or removed name applied directly, including the stat check that skips a rename between two links of one file. The comment justifies this as keeping the listing right until the event arrives. But our own change is queued as an event before the call that made it returns, and every lookup and BeforeChange applies waiting events first. So nothing can observe the gap, and the direct edit only adds work, including a stat. It also makes the listing depend on two sources instead of only the event stream, where the last event of a name gives its present state.

I'll return early for watched listings, once the forget-if-not-current handling has run. Unwatched listings keep the stamp refresh, the verified flag and the direct edit. I'll update the header comments to say the event is queued before the call returns, and that a watched listing learns of its owner's changes from events.

Tests should check three things. On a watched directory, a lookup right after an owner add or remove sees the change. A link-to-link rename there leaves the name present. An unwatched directory still gets its new stamp and the edit.